The league importer strips quotation marks from the file's title line with its own copy of the rule the text reader already uses. If either copy changes, the two drift apart. One shared rule for "a text less the quotation marks around it" is wanted, used by both places.

Today `unquoted` in the reader checks whether a line is at least two characters and starts and ends with '"'. It takes the inner part when the line has three or more characters or is quoted; otherwise it returns the line as is. `TLeagueConvert::Import` repeats the same size-and-quote check inline on `file.title()` before passing it to `TFormLeagueName::Execute`. I will move that check into a public function declared in the reader's header, outside the anonymous namespace, so the importer can call it. `unquoted` keeps its own rule of stripping the ends of any line of three or more characters, and defers to the shared function only for shorter lines. The shared function cannot strip blindly, because a title line may lack quotes.

Behaviour must stay exactly the same. A test should pin these cases: "\"\"" becomes empty; a lone '"' stays; "ab" stays; "\"abc" stays; "\"abc\"" becomes "abc". It should also confirm that `unquoted` still cuts both ends of any line of three or more characters. The header is probably already included in this file, so `unquoted` can see the declaration, but I still need to check that.